A phone, or anything else on the network, that keeps calling with a wrong key should not fill the sync log with one row per refused request or slow down a phone that has the key and is pushing or pulling. Each address should get one row for its first refusal in a minute and one row counting the rest, and no count should be lost when the program closes. The sync-log page should show new rows as soon as they are stored, without waiting for its refresh timer. The storage card's version size should be the exact bytes held, including for stores written by an older program.

The storage side is being reworked in three ways. Refusals go through a per-address tally that opens a one-minute window per address, with a bound on how many addresses it tracks. Each saved version gets its exact byte size recorded in a version_sizes table, inside a savepoint with the version itself. Versions whose size is missing, as in an older program's store, are measured a few at a time by noteVersionSizes. The unit tests cover the tally and the database on their own. What is still missing is end-to-end coverage in the program-level integration tests, with the real ProgramCore, its storage thread and the main window, so I am adding three tests there.

The first test floods refusals while real work goes on. I start four threads, each bound to its own loopback source address from 127.0.0.2 to 127.0.0.5, and each sends 40 GET /info requests with the key "OLDKEY". Every reply has to be a 401 carrying exactly the JSON refusal body phones get today. The threads only increment an atomic counter, because QVERIFY cannot be used off the test thread. While they run, a phone with the right key pushes 2000 items and pulls, and both must get 200. After the threads finish and the core is idle, each source should have exactly one plain "密钥错误，拒绝访问" row and no count row yet, since its window is still open. After shutDown and destroying the core, each source must have one row reading "（1 分钟内又 39 次）", and the whole sync_log must hold 2 × 4 + 2 rows: the refusal pairs plus the push and the pull. This pins down both that the tally writes its counts on close and that no refused request writes a row of its own beyond the first. One thing this depends on: each source's 40 requests must all land inside one minute from its first refusal. The wait allows up to 120 seconds, but a flood that slow would split the counts, so a failure there points at speed rather than logic.

The second test covers the sync-log page. I stop its refresh timer so only the new path can update it. I post a task to the storage thread that blocks on a QSemaphore, send a request, and check the phone still gets its answer while storage is held. That shows the reply no longer waits for the log write. After 200 ms the newest row must still differ from the expected one. Then I release the gate, and within 3000 ms row 0 must read "拉取 手机拉走了主库数据" for a pull, or "拒绝 密钥错误，拒绝访问" for a wrong key. So the page has to react to a stored-row notice from the storage thread instead of polling. I still need to check that MainWindow exposes programCore().storage()->post and that the page exposes its records() table, and add whatever is missing.

The third test imitates an older store. I open the Database directly and save six versions over a growing items table, then close it and drop version_sizes from the file. After ProgramCore starts, storageFigures().versionBytes must eventually equal SUM of length(CAST(snapshot AS BLOB)) over versions, measured straight from the file. That requires the measuring to run on the storage thread after start-up, not to block opening the store. The check uses QTRY_COMPARE because the measuring happens in batches.

These tests need new includes: QTableWidget, plus atomic, vector, algorithm and tuple for the threads, the wait predicate and the structured bindings over the request table.